When a parameterized test fails, the failure output shows the case as an opaque byte dump, so nobody can tell which table row broke. Every case should appear in failure messages in readable terms, such as its act, route, branch or name.

Our parameterized suites, such as ScenarioChoiceTest over ScenarioCase and ActEndTest over ActEndCase, hand plain structs to gtest. gtest has no way to format these, so it falls back to printing raw bytes, and a failure message cannot be matched to its row. The fix gtest expects is a PrintTo overload in the same namespace as the struct, which argument-dependent lookup finds. I prefer that to an operator<< because it only affects test output and leaves stream semantics alone. Structs that carry a name field print just that name. ScenarioCase prints its act, route and quoted letter. ActEndCase prints whether there is a next act, then the act number.

Every case struct in the other test files needs the same treatment, or the output stays inconsistent. One thing still needs a look: whether any INSTANTIATE_TEST_SUITE_P passes a name generator, since PrintTo changes messages but not the generated test names.